Plug-in editor windows do not behave well on the desktop. A resizable LV2 UI sits in a window the user cannot drag to a new size, and the UI never learns of a size the user chooses. A UI that zooms itself near the screen's right edge grows past it and stays partly off screen. Editors that are fixed-size VST 2 rectangles must still keep their size. UIs that open in windows of their own, from the plug-in's host process, should sit beside the dialog, above it and owned by it, and closing them from the window manager should close the editor.

Today the dialog's FollowEditorSize reads the host's editor size and, whenever that differs from the window, calls setFixedSize. Every editor is pinned to the plug-in's rectangle, so the window manager refuses the user's drag even for a UI that declares neither a fixed size nor a ban on user resizing. Nothing moves the window once it has grown, so a self-zooming UI opened near the edge runs off the screen. The dialog logic is changing to tell resizable editors apart and to pull a grown window back on screen. These desktop tests pin that behaviour under a real X server and window manager.

For the resize case I emulate the user with "xdotool windowsize" on the editor's window id. That request goes to the window manager, which still applies the size hints. One loop runs three cases: the fixture LV2 UI, LSP's stereo compressor (skipped with a message when lsp-plugins is not installed), and the VST editor fixture. For the resizable ones the window must reach the asked size, the host's EditorSize must report it back, and after a short wait it must still be that size, so the window does not spring back when the UI echoes the size. The VST case must keep its size. Each case opens against a plain owner QWidget that is shown and framed first. WaitFramed reads the frame from the server and not from Qt, because Qt can learn of the frame late.

The growth case needs the UI itself to ask for a new size, not the host. The fixture UI exposes a probe through an exported function, so I dlopen its library with RTLD_NOLOAD and set askWidth and askHeight to 900 by 500. For that to work, the probe struct declared in this test has to match the fixture's field for field, including the new toldWidth, toldHeight, askWidth and askHeight fields. The owner goes at screen.right() - 700, and I assert that the editor's frame starts within 900 pixels of the right edge, so that it really would cross. The frame is read through a new Geometry helper on the X wrapper, which includes the border width. After growth the frame must lie inside the available geometry, and its top must not change: the window moves only as far as it must.

A third test covers UIs in windows of their own from the isolated host: Calf's Gtk reverb UI and x42's external VU meter, each skipped when the bundle is missing. LV2_PATH is set only around the load, so that it reaches the plug-in's process and then is cleared. The editor dialog reports an open editor with its own window and stays hidden. I find the UI's window by its _NET_WM_NAME, which should be the plug-in's name. It must be transient for the main dialog, stacked above it, clear of the dialog's frame and inside the screen. Sending WM_PROTOCOLS acts as its close button and must close the editor within 3 s.

This ties in with the dialog change: an editor in its own window sizes that window itself, so it is never treated as resizable and FollowEditorSize skips it.

The existing Calf plain-editor test's comment needs a correction. It runs in Tavi's own process, where Gtk UIs are not offered, which is why it gets the plain editor. Screenshots from the new tests go to editor-window-shots/ and own-window-shots/ so the layouts can be checked by eye.